When the game or engine state is reset, for example between test runs or on a restart, leftover state from the input passes and the interaction builtins survives the reset. Later runs then see stale input or interaction state. A full reset should clear this state too, the same way it clears the other module state.

ResetModuleState runs through a fixed sequence of per-module resets: FINALIZE_InstanceTree, InstanceLife_Reset, Step_Reset, MainLoop_Reset, RunGlobals_Reset, Collector_Reset and others. The input-pass module under world/step and the interaction builtins under library probably keep static state of their own, such as pending input events or interaction bookkeeping. Nothing in the sequence clears that state, so it leaks across resets. I plan to include both headers and call InputPasses_Reset and Interaction_Reset right after Step_Reset, since input passes belong with stepping, and before MainLoop_Reset.

The ordering question is whether either reset depends on the instance tree or the collector still being valid. Placing both after FINALIZE_InstanceTree and InstanceLife_Reset means instances are already gone, so the two resets should only clear their own data and not touch instances. I still need to check that. Both functions also need to exist in their modules. A test should fill interaction and input state, call ResetModuleState, and assert that both come back empty.